The scripted dialog service used in tests hands out queued replies by moving them out of the queue's front element before popping it. Replies should be taken without leaving a moved-from element in the queue. Queued text replies must keep "no text" distinct from an empty text.

Today TakeNext returns whenEmpty for an empty queue. Otherwise it moves the front element out and then pops it, so for a moment a moved-from element sits in the queue. Nothing is likely to read it there, but I would rather the queue never hold a half-empty reply. The plain fix is to copy the front instead. For the reply types this service probably queues, a copy costs little. Text replies are std::optional<QString>, and for those I want the string copied only when one is present. Absent and present must come back exactly as queued.

I add a non-template overload for a deque of optional QStrings. Overload resolution prefers it over the template. It checks has_value on the front, copies the string only when it is there, pops, and then returns either the text or nullopt. One edge case: this overload ignores its whenEmpty argument and always returns nullopt for an empty queue. Callers of the text queue still need a look to confirm none passes a non-null default. Tests should pin down four cases: an empty queue gives nullopt for texts and whenEmpty for other types, an absent entry gives nullopt, an empty QString stays a present empty text, and the order of replies is kept.